The word grid in the lesson editor opens its command menu only on a right click. Keyboard users have no way to reach it: the Menu key and Shift+F10 should open the same menu, placed at the current cell rather than wherever the mouse happens to be or the grid's corner. The request should also arrive in the form the platform uses on X11 and Wayland, which is a menu request followed by the key itself. In every case the menu should open exactly once and leave the cell's text untouched. Without this, the grid's commands and their shortcuts are hard to find from the keyboard.

Today the grid asks for its menu through customContextMenuRequested, giving a point in the viewport's cells, and a right click takes that path. The keyboard is not handled the same way. A bare Key_Menu or Shift+F10 probably falls through the grid's key handling, or ends up as a cell edit. When the platform turns the Menu key into a keyboard QContextMenuEvent, the position it carries has nothing to do with the cursor; the test sends it at (1,1). So keyboard requests either produce no menu or produce one at the wrong place.

I want every keyboard route to end up on the same signal as the right click, with a point inside visualRect(currentIndex()). That way the existing slot that builds and shows "GridMenu" stays the single place where the menu is made, and I don't need a second menu-opening path. For a keyboard QContextMenuEvent, I ignore the position it carries and use the current cell's rectangle instead. Mouse-reason events keep their own point.

The awkward case is the platform sequence. The context-menu request arrives first and opens the popup. Then the Menu key press is delivered to the popup itself. That press must not close the menu, reopen it, or emit a second request. The grid's own handling of Key_Menu has to work when the key reaches the grid directly, and has to stay out of the way once a popup has the key. The grid now includes QContextMenuEvent, which fits handling this case there.

The test should run all three routes: the Menu key alone, Shift+F10, and the platform's request followed by the key sent to the popup. For each it checks that the active popup is a QMenu named "GridMenu", and that exactly one request was emitted, inside the cursor cell. After closing the menu, the row still reads "dog"/"pes", so no route typed into or edited the cell.